Today a run whose reference holds no speech (silence, or a codec that zeroes its input) gets a perfect score of 100. That is because there is no band to judge, not because the codec is faithful. The run should report that the source holds no speech the measure can judge, and exit as a failure, so such results are never mistaken for real scores.

At present the analyzer falls back to a full score whenever no band can be judged. A silent source against a silent copy scores 100.0. So does a silent reference against speech, since the gate opens on the union of both signals' activity but the reference offers nothing to compare. In process, the zeroing_input plug-in zeroes the reference itself, so the CLI prints a score of 100 and exits 0. I want this case to count as not measurable. The analyzer should return 0.0 and mark the result as not completed, with a not-measurable failure and the reason "the source holds no speech that the measure can judge". The session should report the same failure kind, and the CLI should exit with code 1 and print that text to stderr. Speech lost entirely on the processed side is different: it is still measured and scores nearly zero.

The CLI test for in-process calls, run both with --in-process and with ORVELLE_IN_PROCESS=1, should expect exit code 1 and the message on stderr. The hosted run, where the zeroing cannot reach the reference, still succeeds with a poor score. The analyzer, session and report tests need the same update. A silent run should still produce a report page without NaN or empty charts.